Reading and merging machine files fails in ways that confuse users. A file saved by a Windows editor with a UTF-8 byte-order mark is rejected as malformed JSON. Very deeply nested text escapes the "not well-formed" message entirely. Read failures give no reason from the system. A "GUID" holding an object or array anywhere in the definition, including the header's, is treated as an error even when no merge ever compares it. I want BOM files to load, every read failure to name the file and say why, and only a mis-typed GUID the merge actually meets to fail, with its place named.

Today ReadJsonDocument takes the bytes up to the first NUL and hands them straight to Json::Reader::parse. A leading byte-order mark is not JSON, so the reader rejects files that Windows editors save by default. The reader also throws when the text nests deeper than it will recurse, and nothing here catches that. On a failed read the message is only ReadFileResultText(result), so "cannot be opened" says nothing about the cause. I will skip the three BOM bytes when the text before the NUL starts with them. I will wrap the parse in a try and report the exception's what() after the same "not well-formed JSON: " prefix. I will also ask ReadFileBytes for its reason and pass it to ReadFailureText. That needs the matching change in the file-bytes code, so a missing file and a folder both give their own explanation.

The GUID side is subtler. FindNodeByGuid uses GuidMatches, which quietly skips any "GUID" that is a container and keeps searching. The separate check, FindMisTypedMember, flags a container under any member named "GUID" or "Path" anywhere in the tree. That rejects documents whose header carries an object GUID, and documents with odd GUIDs no merge ever reaches. The real question is only what the search meets. So I want the merge's search itself to stop at the first mis-typed "GUID" it hits, report that, and otherwise leave such members alone. FindMisTypedPath, renamed from FindMisTypedMember, will then check only "Path". Its callers elsewhere need updating for the new name.

I considered tracking the path while searching, but that costs string work on every step of a search that usually succeeds. Instead the search records the object whose GUID stopped it, and a second walk, PlaceOf, finds that object's place only when I need to write the message. The header is exempt by identity: MergeEntry looks up the definition's direct "Header" member and passes that pointer, and Meet treats that one object's container GUID as ordinary. Objects nested inside the header are not exempt. FindNodeByGuid keeps its signature but now runs the same search with no exemption. That changes it from skipping a container GUID to returning nullptr when it meets one. Its other callers still need a look to be sure that is what they want.

Order matters. Members are visited in getMemberNames order, and the search returns at a match before it reaches a later mis-typed GUID. So whether a merge fails depends on which entry's GUID is sought. An entry whose "GUID" is null or empty returns before any search, as today. The message must start with the real top-level key, so MergeUserConfiguration picks "MachineDefinitionLocked" when the document has it and "MachineDefinition" otherwise, and passes that to MergeEntry.

The place is built as key plus "/name" or "/index" segments, then "/GUID is <type>, not a string". An entry of the wrong shape still fails with its UserConfiguration place as before.

For tests, I want a definition with a header whose GUID is an object, a matching string GUID, and an array GUID. An empty Models list and a merge for "x" should both succeed. A merge for "y" should fail with "MachineDefinition/Y/GUID is an array, not a string". The header must come through unchanged every time. On reading, I want a BOM-prefixed file to parse. A table of failures should each begin with the file name and the expected reason: bad syntax, empty, missing, a folder, and thousands of open brackets.